Project files only accept three annotation kinds: arrow, line and circle. Anything else, such as a "rectangle", fails to load with an error that the type is none of those three. That blocks new drawing shapes like filled rectangles or freehand pen strokes. It also means a file written by a later version, with kinds this one does not know, cannot be opened at all. Each kind should be stored in its own form. Unknown drawings should load, stay untouched, and be written back exactly as read, including large integers and nulls, so opening and saving never loses data.

Today an annotation's kind is an `AnnotationKind` enum. The reader rejects any other string with "le type « … » n'est ni arrow, ni line, ni circle", and the tests pin both that message and its shortened quoting of a very long kind. Everything downstream hangs off that closed enum: rendering, hit testing and the canvas tools, which map an `AnnotationTool` to a kind. Adding a rectangle or a stroke would mean growing the enum and every switch over it. That still leaves no way to carry a kind from a newer file through a save.

The obvious shortcut is another enum value for "unknown" with a side blob of JSON. I would rather make the kind a plain string and let each shape own its own members, its creation from a press and drags, its path and its translation. A file's kind then selects a shape when one exists. When none does, the annotation keeps the object it was read from and counts as unread. Rendering and editing skip it, and saving emits it verbatim. That keeps the per-kind knowledge in one place and makes "unknown" a natural case rather than a special one. Tests therefore set `kind` to `QStringLiteral("arrow")` and build drawings through the shape registry.

The risky part is "verbatim". An object from a later version can hold an integer beyond double precision, like -9007199254740993, or a `null` member. If the writer goes through doubles or drops nulls, a round trip quietly corrupts data. So the new test builds one drawing per registered shape, from a begin and two extends with an alpha set, and turns on the fill of one of them. It appends an unread "marker" carrying such a big number and a null label. It then checks five things. The file's bytes equal what `QJsonDocument` would write indented for the same tree. The exact big-integer and null text appears. Reading the file back gives equal annotations. The unread one reproduces its source object exactly, and a second write is byte-identical.

Error reporting shifts as well. An unknown kind is no longer an error, so the rectangle case becomes a rectangle missing its required "filled" member, reported with the usual path prefix. The long-value shortening still needs a test. I move it to an overlong `id`, which has to be quoted by the identifier message with the same ellipsis.

`firstNonFiniteNumber` has to look inside the new data too. A pen stroke keeps a list of points, and a NaN there must be reported at that stroke's annotation path. The old line width check must keep working. I reset the infinite width first so the stroke is what gets found, then fall through to the existing `edge.feather` check.

Beyond this file, the renderer, geometry and canvas tests move to string kinds and tool ids. The app state probably has to warn, when opening, about how many drawings of unknown kinds a project holds and which kinds they are. It also has to keep them in place around edited drawings on save. Those need checking alongside the file format work rather than assuming they follow.